The Oracle XA end-to-end test talks to the agent's XA procedures through a small wrapper and a branch-identifier builder that live only inside that test. Other tests now need the same XA calls and identifiers too: the isolation tests want XA branches that outlive or die with their client, and the driver XA test keeps its own near-copy of the identifier builder. I want the XA verbs and the identifier builder to be part of the shared test client, so every test starts, ends, prepares and commits branches the same way. The XA end-to-end expectations must stay exactly as they are.

Today this test file defines its own procedure numbers for the XA calls (close 56, commit 57, end 59, open 61, prepare 62, start 65) and an `XaClient` class that wraps `AgentClient::Call`. Open and close build `P61Args` and `P56Args`. Every branch verb goes through one template, `Branch<Codec>(proc, conn, xid, rmid, flags)`, so each call site names both the XDR codec and the procedure number, for example `xa_.Branch<xdr_p59_args>(kProcXaEnd, ...)`. Nothing checks that the two match. The file also has its own `MakeXid`, which builds a format-7 XID with `memcpy`, and that is the only reason it includes `<cstring>`. The fixture carries an `XaClient xa_{&client_}` beside `client_`.

The problem is reach. Isolation tests and the driver XA test need branches as well, and the driver test already keeps its own `MakeXid` that uses format 42. Copying the wrapper into each test would spread the unchecked codec and procedure pairing further. The shared `AgentClient` already has one method per procedure (`AllocCursor`, `ExecDirect`, `Commit`), so the XA verbs belong there as `XaOpen`, `XaClose`, `XaStart`, `XaEnd`, `XaPrepare`, `XaCommit` and the rest. Each method fixes its own codec and number, and the procedure enum in the shared header gains the XA entries, including forget, recover and rollback. `MakeXid` moves next to `Rowset` in the client namespace, with a default branch qualifier so shorter calls are possible. In this file I then delete the enum, the class, the helper and the `xa_` member, add `using client::MakeXid`, and call through `client_` directly. I choose methods on the client over moving `XaClient` as it stands, because the template form is exactly what invites mismatched pairs.

The behaviour the tests depend on has to survive the move exactly. A failed RPC must still return `kRpcFailed`, because `BadRequestsGetXaErrors` expects that for an XID whose `gtrid_length` is 100000. A null XID must still go out as the wire's optional identifier, so that a commit with `nullptr` comes back as `XAER_INVAL` and not as a client-side failure. The old open and close passed `TMNOFLAGS` as their trailing flags, and the new ones pass 0. As far as I know, `TMNOFLAGS` is zero in `xa.h`, so nothing changes on the wire, but that is worth confirming.

The info argument becomes a `std::string`. The `""` literals and `too_long.c_str()` convert implicitly, and the 300-byte string still reaches the agent whole, so its `XAER_INVAL` expectation holds.

For identifiers, format 7 becomes the single shared format. The driver test moves from 42 to 7. I should check that no driver expectation depends on the format id. Probably none does, since those tests compare return codes and committed rows. The shared header now needs `<cstring>` and `<xa.h>` for the builder. This file can drop `<cstring>` but keeps `<xa.h>` for the `XA_*` and `TM*` constants.

The three existing tests stay the regression check, with the same expectations call for call:
- a two-phase commit on a worker thread, with a local commit refused with 124 inside the branch, no visible rows after prepare, one row after commit, and an ordinary commit returning 0 after close;
- a second open during an active branch refused with `XAER_PROTO`, followed by a one-phase commit;
- the bad-request cases.

If all of them pass unchanged through the shared client, the move is faithful.